The right-image tests are split into several small cases that each build their own fixture, and some check closely related behaviour. The flash mask and the EEPROM pages that touch the bitmap are really one question, what the right mask reports per page. Likewise, out-of-range index handling and refusing an undersized image are both argument checks. I want these grouped into fewer, clearly named tests that share one fixture. The undersized-image check should use the fixture's real flash buffer, so that only the EEPROM size is wrong and nothing else can cause the refusal.

Right now MaskOfFlashPagesFollowsTheSlots builds an image with make(0) and collects the flash pages that testRightMask reports as used. EepromPagesTouchingTheBitmapAlwaysCount builds a separate image with make(1) and checks the EEPROM side: page 96 is not in the mask, and counting pages 58 through 511 gives exactly 95 - 58 + 1. RefusesImagesTooSmall has no Images fixture at all. It builds a 1000-byte EEPROM vector and a fresh flash vector of kFlashRightAreaSize, then expects std::invalid_argument.

I am folding the EEPROM page count into the flash mask test and renaming it to cover both halves. The EEPROM pages that touch the bitmap should count whatever the slot number is, so reusing the make(0) image should keep the 95 - 58 + 1 expectation valid. That still needs confirming when the test runs. The flash test already has a std::vector named used, so the EEPROM counter needs its own name, eepromPages, to avoid a clash. The comment about pages 58..95 stays, now marked as being about EEPROM.

The size refusal goes at the end of the out-of-range index test, which is renamed to cover both checks. There I pass m.flash rather than building a new flash vector. That way the flash argument is exactly what the fixture uses elsewhere, and the 1000-byte EEPROM is the only bad input. The existing checks must keep passing unchanged: the EEPROM is untouched on a bad index, the debug message text is the same, setting the last valid bit 18944 * 8 - 1 writes 0x80 at kBitmapAddress + 18943, and the constructor still throws std::invalid_argument. The refusal check comes after the fixture's image has been used, and building the small image should not disturb that image. The test should fix the exact flash page list, the exact EEPROM page count with page 96 excluded, and the exception type.